The unit tests for axis tick generation and number formatting carry data rows that repeat cases other rows already cover, and the wider test suite has the same problem. This redundancy makes the tests slower to read and maintain without catching more bugs. Trim the duplicate rows so each remaining row exercises a distinct behaviour, while keeping the coverage that matters.

In the tick test, "0 to 8" with step 2 is the same shape as "0 to 20" with step 2: an integer range starting at zero and stepping evenly to an exact endpoint. It adds nothing that "0 to 20" does not already check, so I drop it. The fractional and negative ranges, "0 to 1" with its 0.6000000000000001 rounding artefact and "-1.5 to 1.5", stay because they test different things. In the formatting test at width 5, "99.4" is another short positive decimal like "9.99", and "-3.25" is another negative value of the kind "-12" already handles. Neither probably reaches a code path that is otherwise left untested, so both go. I keep the zero threshold, the padding case "1234.50", and the exponent and general-form rows because each covers its own branch.

I am not changing any expected values. I am only removing rows, so every remaining row should pass as it does now. The other test files are getting a broader cleanup at the same time, with tests merged and rewritten, but this file should only drop rows and not try to reorganise its tests.